In the view's erase and clear code, the character returned by ShownCharacter() is held in a local named `doc`. That name suggests the window's document, the one GetDocument() returns. The character shown is probably not always the document's; while the registration panel's writing box is up, it may be the box. Anyone reading EraseStrokes or ClearAll can wrongly conclude that erasing or clearing edits the document's strokes. The code should name what it actually works on, and its behaviour should stay exactly as it is.

EraseStrokes begins with ShownCharacter(), and ClearAll calls it right after ReleaseOffscreenDCs(). They return early if it is null, or in EraseStrokes if it has no points. Then they call SaveUndoCopy on it and change its m_char and m_work. None of this goes through GetDocument(). Elsewhere in the view, `doc` means the CTmbDoc from GetDocument(), for example in PrepareWritingBox. There the box takes the document's settings through `doc->m_char`. So when one function's `doc` is the document and another's is whatever character is shown, a reader can mistake the box for the document, or the other way round. Mixing up those two is exactly the kind of fault the window code around the writing box guards against.

I am renaming the local to `shown` in both functions, to match the accessor it comes from. I considered fetching the document directly instead, but that would change behaviour: erasing or clearing while the box is shown should act on the box. A comment alone would leave the misleading name in every line that uses it. The rename changes no logic. The null and empty checks, the choice of hit point by mode, the undo copy, MarkEdited when there were points, and the reset of the frame fields all stay as they are.

Other functions in this file, such as RestoreCharacter, probably deserve a look for the same naming, but I am keeping this to the two where `doc` holds the shown character. Since nothing observable changes, the existing erase, clear and undo tests should still pass unchanged. No new test is needed.